When an item's category/tag text is parsed, there is no limit on what it yields. A crafted or damaged file can put thousands of categories or tags on one item. Every look-up by name is a linear search, so maps that hold a source's or dictionary's totals get slow as they grow, and the parse itself slows down. What is wanted: parsing one item reads only a bounded number of categories and tags and drops the rest. Look-ups by name on large maps should stay fast, and small per-item maps should stay cheap.

Today CategoryTagMap keeps a StringArray of categories and a parallel array of tag lists. indexOfCategory and add both call categories.indexOf, which is a linear scan. fromString takes every category and tag it finds. When many maps are merged into one total, every add scans, so the cost is roughly quadratic in the number of names. A hostile text makes this worse, because nothing caps one item.

I'll cap fromString at maxCategoriesPerItem (64) and maxTagsPerItem (256). Past the category cap, a category not already in the map stops the category loop. Past the tag cap, the parse returns what it has. Only tags that are new count toward the cap, so duplicates don't eat into it.

For speed I'll add a lazily built hashed Lookup behind a unique_ptr, holding a category-to-index map and per-category tag sets. Hashing every map would weigh down the many small per-item maps, so below a threshold (hashFrom, 16) the plain indexOf is kept. Once built, the lookup is kept in step by appends and dropped by any other change.

The unique_ptr forces explicit special members. The copy constructor and copy assignment copy the data but not the cache, and assignment resets its own lookup. Moves stay defaulted, and the destructor goes in the source file, where Lookup is a complete type.

Tests should pin down the following:
- the exact caps;
- that a repeated category past the cap still takes tags;
- that a large map built by add answers indexOfCategory correctly;
- that a copy or assignment followed by a mutation never returns a stale index.